With one hub silent, the dialog's periodic ticks and key handling should not stall on that hub. F1 must still start the bench column's timed switch-on at once, and other devices must keep their timing. The existing test's checks need to match this.

The test fails a tick that runs longer than 5 ms. That bound is tighter than the property I care about. A request to the silent hub takes 250 ms, so a tick that blocked on one would blow far past any small limit. I'm raising the limit to 50 ms. That still catches a tick that waited on the hub while leaving headroom for a loaded test machine, and I'll state that reasoning next to the constant.

F1 no longer changes the bench state directly inside PreTranslateKeyDown. Its result probably comes back through a message the dialog posts to its host. So after the key press, the test has to deliver each entry in t.host.posted to d.OnMessage before it checks BenchState(bench) == "1". The 100 ms bound from the press still applies. If OnMessage can post more messages while that loop runs, the container could change under the loop, so I need to check that.